Two problems with the sound-server reporting. Channel names such as "front-left" are shown in whatever language the user's locale selects, while the rest of the program speaks Hungarian. Also, a sound check cannot tell a server that turned us away (access or authentication key) from one that is not running or not reachable. Labels should always be Hungarian, and the two failures should read differently to the user.

Today `channelLabel` parses the token with `pa_channel_position_from_string` and returns the server's `pa_channel_position_to_pretty_string`. That pretty string follows the user's locale, so the label is only Hungarian when the locale happens to be. I am replacing the call with a fixed switch of Hungarian names, one case per named position. The default returns empty, which keeps mono, auxN and unknown tokens silent as before. The test currently compares against the library's own string, so it would pass in any language. It has to compare against literal Hungarian text instead, for example "Bal első", "Jobb hátsó" and "Mélysugárzó", plus a few more positions like side and top-rear.

`SoundAccess::check` currently catches only `std::exception` and stores the message. I am adding an `AudioError` catch ahead of it that also sets a new `refused` flag when the code is `PA_ERR_ACCESS` or `PA_ERR_AUTHKEY`. A nonexistent socket is not that case. So in the death test I also assert that `check()` is neither granted nor refused and has a non-empty reason. The test fake needs to carry the flag too.